The JSON export of a sweep has two problems. First, when a point is flagged unresolvable, the export shows only the flag. It does not say why the point was left unsearched or how many half-waves the probe spans, so users reading the file cannot tell a probe that is far too long from any other failure. Second, a large sweep is built as one JSON document in memory before it is written. I want each unresolvable point to carry its reason and count. I want the file written without holding the whole sweep in memory, byte for byte the same as the compact document. Non-UTF-8 paths and warnings must still come out as U+FFFD.

Today `sweep_json` builds one `ordered_json` tree for the whole result: setup, every location with every point, and the average block. Callers then dump it. For a long sweep with many files, that tree costs far more memory than the text it turns into, and it all exists at once before a single byte is written. `point_json` also knows nothing about why a point carries the `sweep::Unresolvable` flag. The reason lives in `p.unresolved`, `p.nu` and `p.count`, and turning those into words needs the solve options. That is why the export drops it today.

For the reason I'll add an "unresolvable" field to each point. It is null unless the flag is set. Otherwise it holds "reason" and "count", with count null when `p.count` is negative. The text comes from `calc::unresolved_reason(p.unresolved, p.nu, p.count, options)`, so `point_json` has to take the `SolveOptions`. `result.options` is the right source, because those are the options the sweep ran with. The header comment that documents the shape needs the new field as well.

For memory, I could switch to nlohmann's SAX-style output or write a hand-rolled serializer. Both would duplicate the number and null handling already in `number`, `fit_json`, `at_json` and friends. A hand-rolled serializer could also drift from `sweep_json`. It is simpler to keep the per-piece builders and let a new `write_sweep_json(std::ostream&, ...)` write the outer braces, keys and commas itself. It dumps each point, fit, at block and average point on its own, so only one point's tree exists at a time. To keep the two paths identical, I'll pull the average-point building out into `average_point_json` and have `sweep_json` use it too. Every fragment goes through one `compact` helper: no indentation, and `error_handler_t::replace`, so stray bytes in paths or warnings become U+FFFD instead of throwing.

The hand-written parts must match nlohmann's compact form exactly. That means keys in insertion order, no spaces, "null" for a missing average, and no leading comma on the first element of each array. The key order has to follow `sweep_json`: setup, files, average. Within each file it is path, warnings, fit, at, points. Within the average it is points, fit, at. An empty locations list or an empty points list should still give valid "[]". Path and warnings are dumped through `compact` too, since they are the most likely places for non-UTF-8 bytes.

Other files need work. The header needs `<iosfwd>` and the declaration, and this file needs `<ostream>`. Callers writing the JSON file should probably move to the streaming writer through whatever file-writing helper they use, so that a failure partway through does not leave a truncated file. That helper's behaviour still needs a look.

The test should build a sample result with one path holding an invalid byte and an extra unresolvable point with a known count. It should check that the streamed output equals the `sweep_json` dump with replace, byte for byte. It should parse the output and check that the point's flags are exactly ["unresolvable"] and that its reason mentions the half-wave count. It should also check that writing to a file through the export helper yields the same bytes, and that a writer throwing partway leaves the old file and no stray temporaries.